Today the decibel power-sum corrections (and the angle tables) are built at run time by a start-up call that every program has to remember to make before the first power sum or trig call. Forgetting it gives silently wrong results, and the work is repeated on every launch. I want these tables built when the library is compiled, with the start-up step gone. That requires the table logarithm and antilogarithm, `log` and `antilog`, to be callable at compile time. They must give exactly the same results there as at run time and still report range errors the same way.

Right now `log` and `antilog` in the fast-maths header are only declared, and their bodies probably live in a source file where they can use the standard library. The decibel corrections table is a mutable array filled by `start_up()`. It calls these two functions for every difference from 0 to `powersum_difference_limit`. Because the calls happen at run time, the table cannot be `constexpr`, and callers must order their start-up correctly. To build the table with a constexpr function instead, `log` and `antilog` have to be constexpr. That means defining them inline in the header using only operations a constant expression allows.

The obvious route would be to keep the existing bodies and mark them constexpr. But functions such as `std::round` and `std::isfinite` are probably not usable in constant evaluation under our standard. So I lean on small constexpr helpers in the system-numbers header: `is_finite`, `round_half_away`, and a constexpr float `power` that keeps the same double-precision square-and-multiply. Everything else is plain float arithmetic. That keeps compile-time and run-time results identical, which is the property that matters, because the table must equal what start-up used to produce.

For `log`, I test NaN as `x != x` and check for +infinity directly, both as range errors. Anything at or below zero, negative infinity included, returns 0. I bring x into the range one to ten by repeated division or multiplication by `ten` and count decades. Then I pick the nearest table index and interpolate along the segment from i to i + 1, which runs backwards when c falls just below i. The index lookup goes into a shared `table_index` helper. It throws a range error for a rounded value outside 0 to `last`, and it words the test with a negation so NaN also fails. `antilog` rejects non-finite x. It derives the decade d by rounding x − 0.5 half away from zero, so a whole positive x keeps d = x. It bounds that value to the 32-bit range before converting, and it rejects a non-finite final product. `power` itself throws once the double result would round to infinity.

A throw inside constant evaluation becomes a compile error. So if any correction input ever fell outside the tables, the build would fail instead of shipping a bad table, which I'm happy with. `dbs_of` also needs to be constexpr. The decibel and angle `start_up()` functions go away, so every caller of them needs a look and the calls need removing. The old out-of-line definitions of `log`, `antilog` and float `power` must be deleted to avoid duplicate definitions.

Tests should static_assert a handful of `log` and `antilog` values and check that the same calls at run time return bit-identical results. They should pin the edges: 0 and negative inputs to `log`, exact powers of ten, whole and negative-whole arguments to `antilog`, and NaN and infinities throwing `csl::range_error` at run time. Finally, they should check that the compile-time corrections table matches entry for entry what the start-up build used to produce.